The position plot draws its track and last-value points as scatter series. With thousands of points it becomes sluggish, because every point becomes its own graphics item. I want the same look: small filled diamonds, 7 and 11 pixels across, in each track's colour, with no white rim and no point labels, and the legend should still show a diamond in the series colour. Large point clouds should then draw and zoom quickly, so the position view stays responsive on real recordings.

Today `BuildChart` makes each track and last-value series through `Chart1->AddScatterSeries`. It sets a rotated-rectangle marker shape and a size of `TrackMarker` or `LastValueMarker`. It sets the colour, makes the border transparent (the light theme would otherwise draw a white rim) and turns point labels off. The cost comes from the scatter series itself, which keeps a graphics item for each point. Thinning helps, but a dense cloud still leaves a lot of items, and each zoom reshuffles them.

The chart view can already draw a marker image at each point of a line series without a per-point item. So I'll have the chart view build a points-only line series: no pen, and the given image as its light marker. The form's job is to supply the image. I'll paint a diamond into a transparent premultiplied ARGB image of the requested side, filled with the track colour and drawn with no pen. Because the marker is now an image with pixel dimensions, the two marker constants become ints, and the lambda takes an int size. With no outline drawn, the white-rim workaround and the label switch are no longer needed, and the scatter include can go. `series_` still receives the returned series, which is probably fine since a line series is an XY series too, but I should check its element type.

On the chart view side, the legend entry has to be forced to a rotated rectangle with the track colour and no pen. Otherwise it would show a plain line entry. Thinning has to treat points-only series like scatter series, thinned over both ranges and the plot size and not just x. A test should pin down several things: the new series is found by its tag and has a NoPen pen; a large set is thinned and then refined when the x or y range moves; a small set is shown unchanged; and destroying the view while a thinned series is still in it causes no trouble.